When StartComputing cannot start a thread for a new computation, the host process aborts instead of reporting an error. The object is also left marked busy, so a caller polling for the result would wait for ever. If the system refuses a new thread, StartComputing should fail cleanly with an out-of-memory HRESULT. The earlier computation should still be waited for, and the object should end up not busy, so callers can retry or carry on.

Today StartComputing sets busy_ and then builds a std::thread whose lambda captures the previous worker_ thread by move. The new thread joins that previous thread before it calls Compute. If the std::thread constructor throws std::system_error, the lambda is destroyed with a still-joinable std::thread inside it, and that calls std::terminate. Even if it did not, busy_ would stay true with no computation running to clear it.

I want the previous thread to be joined whichever thread ends up owning it. So I put it in a heap-allocated std::thread held by a shared_ptr whose deleter joins it if it is joinable and then deletes it. The new thread's lambda holds the only reference and calls reset() first, which keeps the current order: join, then Compute. If thread creation throws, the capture is destroyed in the caller, and the deleter joins the old worker there. That blocks the caller only until the old computation ends, which probably happens quickly because the generation has already moved on and Cancelled reports it. I catch std::system_error, clear busy_ under m_ and return E_OUTOFMEMORY. worker_ is then a moved-from thread that is not joinable, so later calls and destruction are unaffected. When worker_ was empty to begin with, the deleter's joinable check covers it.

I am also reflowing the Positions call in Compute to match the formatting. A test should pin down three things after a forced thread-creation failure: the call returns E_OUTOFMEMORY, the object reports not busy, and the earlier computation has been joined rather than aborting the process.